A clean or preview that touches very many files spends too much time on its own bookkeeping. Each recorded item costs an ordered-map look-up on a key with two strings, and withdrawing an item (such as an emptied temporary folder that is made again) probably means a pass over every record so far. The recorder should keep the same observable behaviour: one record per item per option, later records replacing earlier ones, withdrawn items absent, and first-made order kept. Its cost per record and per withdrawal should no longer grow with the size of the clean.

Today CleanRecorder keeps records_ as a vector and index_ as a std::map keyed by a tuple of group, RecordKind and path. Every add builds that tuple, copying two strings, and walks a tree comparing strings. withdraw(kind, path) has no group to go on, so it probably scans records_ for a match, erases it, and shifts and re-numbers what follows. Over a large clean, those passes add up. Other parts of the engine are getting the same attention: path keys, listings and log lines.

I am joining the key into one std::string held in a reusable buffer, key_, and keeping it in an unordered_map. Then a look-up hashes one string and allocates nothing once the buffer has grown. The separators in that key have to keep different group, kind and path combinations from looking the same. To withdraw without scanning, I keep groups_, every group that has ever been current, starting with the empty one that group_ starts as. withdraw then tries one key per group. Because setGroup now has to record the group, it moves out of line. A withdrawn record is not erased at once. I mark it in withdrawn_ and count it. records() compacts the list only when it is asked for, and that is why records() becomes out of line and const with mutable state. After a compaction the indices are wrong, so I flag the index stale and rebuild it at the next add or withdraw instead of fixing it in place.

Tests should cover several things. Records must come back in first-made order with withdrawn ones gone. A second add of the same item in the same option must still replace the first. A withdrawal must find an item recorded under an earlier group. An add or withdraw made after records() has compacted the list must still hit the right entry. Muted must still record nothing.